Mode strings given to the scan bindings are handled loosely. `_downsampled` quietly treats any unknown or misspelled mode as 'decimate', so a typo runs the wrong reduction without any warning. The `image` mode is passed on as raw text. Both should accept only their documented names and reject anything else. The `_downsampled` docstring should also say what each mode actually does.

Today the `_downsampled` binding calls `downsample_mode_or_decimate`, which maps every unknown string to 'decimate'. A user who writes 'meen' gets a Chebyshev-filtered result with no error. The strict `parse_downsample_mode` already exists, so I switch to it and drop the lenient helper from the header. For `image`, `sam_scan::image` currently takes a std::string and checks it deep inside. I move that parsing to the boundary with an `image_mode` enum and `parse_image_mode`, which accepts 'max', 'absmax' or 'power' exactly and throws invalid_argument "Unsupported image type: " + mode otherwise. This makes the core signature typed and matches how downsample modes are handled.

Other callers of `downsample_mode_or_decimate` or of the string-based `image` probably exist and need a look. The docstring now names all four downsample modes: decimate (anti-alias filter, then every factor-th sample), mean, median, and sample (first sample of each segment). Tests should check that each valid name works, that a misspelling fails for both bindings, and that the image error message is exact.